The selector-flow test checks the end of each flow by repeating the same assertions the add-account test spells out. Unlike that test, it never checks that the loading shield is gone. Every flow test should check the end of a flow the same full way.

Right now, EachChoiceEndsItsFlowOnceAndReleases checks several things inline after c.play: it waits for the outcome, settles, then checks that exactly one call matches c.outcome, that the call ran on the main thread, that the screens are gone, and that the controller no longer retains itself. The add-account test has the same block plus a check that loadingShieldView is empty. Two copies already differ, so the selector test is silently weaker.

I'm moving the block into one helper on the shared InterfaceControllerTest fixture, expectFlowEnded, which includes the loading-shield check, and calling it from both tests. A gtest ASSERT inside a void helper only returns from the helper, not from the test. Any later checks still run after a missing outcome, but the test is still marked failed, so that is acceptable. The selector cases now also pin down that no loading shield outlives the flow. If any choice leaves one up, that is a real finding, not a test artefact. The markedSince and expectReleased checks stay in the test.